The volume display lists still read the iso, resolution and display-ceiling filters from process-wide globals and scene settings. When a display is compiled later than its computation, those globals are temporarily swapped with the remembered values and then put back. This hides shared state behind the renderer. It also keeps the lists tied to whatever global state is live at the time. Callers should be able to hand the lists the filters explicitly, and a display compiled later should still show what it would have shown at the start.

Right now CVolumeLists keeps a VolumeListFilters snapshot that VolumeListFilters::Current() takes from g_nIsoThreshold, g_nIsoOperator, the resolution operators and bounds, and the scene's display ceiling. When a display is compiled later and a filter has changed since, a CFilterScope writes that snapshot back into the globals and SetDisplayCeiling, calls IsoListPaint, MapLayerPaint or CountLayerPaint, which read the globals, and restores the old values afterwards. The coverage volume's paint queries are gaining a CoverageFilters parameter, in line with the CoverageInput being threaded through BuildGrid, ComputeCoverage and CPlanningMeasures::Compute. So the swap dance is no longer needed. I can store a CoverageFilters in m_filters, pass it through ListPaint, and delete both VolumeListFilters and CFilterScope.

Start gains an overload that takes the filters explicitly. The one-argument Start stays and forwards CoverageFilters::FromProcessState(), which keeps existing callers working. CSceneRenderer::CompileLists will pass the filters itself. m_filters no longer needs a default taken from the globals at construction. That is fine because Start always sets it before anything is compiled, but I still need to check that no path compiles before Start.

A test should check the following. Start is called with one set of filters, then the process filters are changed, then Compile is called. The paint should match the filters given to Start, and the process state should not be touched.